When an input script answers a form with a button number that form doesn't have, such as 2 for a Yes/No question or a menu item past the end, the answer is silently dropped or used. The answer should be refused with the script's file and line and the valid choices, so script mistakes are easy to find.

The script parser builds a system::RFormAnswer from a "form" line with step, button and optional text, then sets its step. It keeps nothing about where the line came from. So when a presenter finds a button it can't accept, it has nothing to point the user at. The presenter side needs a refusal message that begins with the script location. That location is known only while parsing, so the answer has to carry it. I'll give RFormAnswer a fourth field, source, holding "file:line", set next to step in ParseInputScript.

The "form" event parser now has to build the answer with four initialisers. It passes an empty source, because ParseEvent doesn't know the file or line. The location is filled in afterwards, only for events that have a form. The refusal code prints no location prefix when source is empty, so answers built elsewhere still read sensibly. The tests should check that TakeFormAnswers yields entries such as {2, 2, "Alice Smith", "in.txt:2"}.